The status bar's ｶﾅ, CAP, NUM and SCRL indicators are always dimmed, so they never tell the user whether a lock key is on. They should light while the lock is on and dim while it is off, or where the lock state can't be read. Separately, when the pointer rests on a disabled menu item, the status bar shows nothing. That leaves the user without the one-line description of that command.

Today CreateStatusBar builds four anonymous QLabels for the lock keys and disables them permanently, with a comment saying the lock states are not reported. I need those labels kept per key, and a source of lock state to drive them. The other side will be a separate lock-key class, so the header includes lockkeys.h and holds a CLockKeys pointer, an array of panes sized by its KeyCount, and a lockPane(int) accessor for tests. UpdateLockPanes will set each pane's enabled state from the current lock states.

For disabled menu items, Qt sends status tips only for enabled actions. I install the frame as event filter on each menu. The existing eventFilter swallows tooltip, status tip and what's-this events for the tool bars, so menus must be routed away from that branch first. ShowDisabledPrompt tracks the hovered disabled action in m_pDisabledHover and sends a QStatusTipEvent the way Qt would. Separators are ignored. On leaving or hiding the menu, or moving off the disabled item, the message is cleared, but only when no active action exists, so Qt's own tip for an enabled item is not wiped. A test should hover Undo, then a separator, then hide the menu, and check the status message at each step.